When a sub-item sits on a toolbar docked to the left or right edge, clicking it drops its menu below the entry, the way a top-docked bar does. On an upright bar the menu should open beside the entry, to its right and level with its top. On a lying (top or bottom) bar it should keep opening below the entry, aligned with its left edge. The menu also needs to know which edge of the owner it butts against, so its drawing and hit-testing line up with the entry.

Today the sub-menu under a bar's sub-item appears to be placed on the assumption that the bar runs horizontally. The popup goes at the entry's left edge and bottom edge, and the owner-extent hints it carries (OwnerHeight for the strip it hangs from, OwnerWidth zero) describe a vertical overlap. That suits dsTop. On a dsLeft bar the items are stacked, so opening below the clicked entry covers the next item and points the wrong way.

The fix I want is to branch on the bar's docking orientation where the sub-menu rectangle is worked out. On a vertical bar I anchor at the entry's right and top, set OwnerWidth to the entry width and OwnerHeight to zero. On a horizontal bar the current behaviour stays. A simpler path would be to always use the entry's bottom-right and let screen-edge flipping sort things out. That doesn't give the expected look, and the owner extents would still be wrong, so they must change together with the position. Right-docked bars probably also need a look. They are upright too, so they should follow the same rule unless screen-edge clamping pushes the menu to the left. Floating bars keep their own layout rules, which I leave as they are.

The test builds the same bar twice, once as dsTop and once as dsLeft, with TearDown/SetUp before each run. Each bar gets a "Connect" button and a "View" sub-item holding "Grid". The test clicks the sub-item and reads the owned TdxBarSubMenuControl. It checks the window's left and top against the entry's ScreenRect and checks the two owner extents. It then clicks away to close the menu.